Several sources in the configuration window code don't match the project's formatting style. Continuation lines aren't aligned under their opening brace, some single-line function bodies run past the column limit, and trailing comments in table rows sit at ragged positions. Running the formatter on these files produces churn that hides real changes in review. The files should be brought into line with the formatter's output without changing any behaviour.

In this file two spots drift from what the formatter produces. The first is the array of tab-member pointers in buildLayout, the one that feeds the static_assert against cfgwin::kPageCount. Its continuation rows are indented as if they sat under a shorter declaration, not aligned with the first element after the opening brace. The second is the page lookup in eventFilter's Resize branch. There the ternary that indexes pages_ by the sheet's offset is one character over the column limit. I'll re-indent the array rows and break the lookup after the assignment operator, which is where the formatter puts the break.

Nothing semantic moves. The array keeps the same eighteen members in the same order, so the static_assert and the loop that copies sheets_ into the named members are unaffected. The ternary keeps its end() check and the static_cast index. The same pass needs to touch the sibling files. PageName and PageGroup get split into multi-line bodies, trailing comments in the binding and entry tables get aligned, and one test assertion gets joined onto one line. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.